When the scatter script renders without any Data set on the control (for example, only --load and --control scatter are given), it still writes a picture. That picture is blank and the command reports success. It should fail with exit code 1 and a message telling the user to set Data to a table and its fields, for example --set 'Data=TABLE X Y'. No output file should be written.

Today Render applies each --set value to the control through Put and pumps pending messages. It then calls KvPicture::WriteFile unconditionally and prints the output path. So a request that never binds any fields produces an empty image and looks like a success. The problem is the missing binding, not the drawing. I want to check the control's Data property after the sets have been applied and the messages pumped, and before anything is written. If it is empty, I throw a std::runtime_error. Render failures probably already turn into exit code 1 with the reason on stderr.

I read Data back from the control through IDispatch (GetIDsOfNames for "Data", then a DISPATCH_PROPERTYGET Invoke) rather than scanning the request's --set pairs. That way the check reflects what the control actually holds, including any value it defaults to. If the lookup fails, the call fails, or the result is not a BSTR, I treat that as empty. Because the throw comes before WriteFile, no file appears. The test should run --load with --control scatter and no Data. It should expect exit code 1 and stderr containing "nothing to draw: set Data", and it should confirm the output path does not exist.